When a bitmap compresses to more than the allowed size, the compression code raises the "too large" message by calling the platform dialog itself, with its own title and buttons. It should report it the same way as the program's other messages, so every front end, including headless runs, treats it consistently.

Today CompressPalmBitmap checks the total size of the packed rows, after each row, against kMaxCompressedRowsSize. When the rows run over, it calls Platform().ShowMessage with kTooLargeMessage, kAppTitle and MessageButtons::OK, then returns true. That one call is the only reason the file includes Globals.h and PlatformHooks.h. It ties a byte-level routine to the dialog layer and the application title. I'd rather send the text through the plain message-reporting helper that Messages.h probably provides, and keep the early return as it is. Then both includes can go. I still need to confirm that the helper takes just the text, and that it supplies the application title and an OK-only prompt, so the interactive dialog stays the same.

The message text probably carries CR or CR LF line breaks, which look wrong on a terminal. So the headless hooks need to turn a lone CR and a CR LF into LF. The platform test should pin that down: "Too large!\rLimited\r\n" must come out as "Too large!\nLimited\n\n". A compression test should also check that an oversized bitmap still returns true and reports the message exactly once.